Exceptions raised in code that Qt calls directly, such as a form window closing, the Ctrl+Q shortcut, or the memo view's painting and input handling, are not caught and can escape into Qt's event loop. Every such entry point should report its error and let the program go on. The report must still work when memory is short. A second error that arrives while an error dialog is open should not open another dialog.

Today `Dispatch` takes a `const std::function<void()>&`. It catches `std::exception`, passes `rtl::CurrentError()` to `HandleException`, and writes to standard error if showing the dialog throws. Making a `std::function` from a lambda can allocate, and that breaks the promise that nothing comes from the heap on the way. I want a template `Dispatch` that calls the handler in place and returns whether it ran to its end. Qt entry points can then check that result. The reporting moves into a private noexcept method.

That method needs a `reporting_` flag. The error dialog runs its own event loop, so another guarded handler can fail while it is open. With the flag set, that second failure goes to standard error and no dialog is nested. The flag must be cleared on both exits of `HandleException`.

`Run` also has a gap. It destroys the forms when constructing one fails and when `exec` returns. If `exec` throws, they are never destroyed. I will use a scope guard instead, and reserve space in `forms_` first so that a constructed form is always recorded for destruction.

Tests should pin down these cases:
- a throwing handler makes `Dispatch` return false;
- a failure while the dialog is open goes to standard error;
- the forms are destroyed when `Run` ends by an exception.